Several instrument sources, including the radio button's, no longer match what the project's formatter produces: some lines are wrapped early and include order differs from its output. Running the formatter keeps rewriting these files, which buries real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the radio button, the constructor's initializer list sits on a line of its own. The LEDRect assignment in Paint is also broken after the third TRect argument, with the last one aligned under the first argument. The formatter now puts the whole constructor signature and its initializers on one line. For the assignment, it breaks after the equals sign and keeps all four TRect arguments together on the next line. Neither edit touches tokens. The construction order stays the same: TKvBinGControl first, then led_. The well inset by kWellRim and the call to led_->Draw are unchanged too.

I am fixing this by rerunning the formatter, not by hand-wrapping, so the next formatting run leaves the file alone. Other files get the same treatment: includes regrouped, comments and table columns realigned, long conditions rewrapped. The spin box's detach-on-destroy fix is a separate behavioural change and needs its own tests. For this file, the existing radio button paint tests should pass unchanged, and a formatter check should report no differences.